Published-convention RIFF files found in the wild are refused when their length is anything other than exactly size − 8. That includes files with a trailing tag or a second form after the first, and files cut short or written to a pipe. The tool should read such files as far as the stream holds them. "auto" should pick the convention whose chunks actually tile the file. When Tav's convention is refused, the message should give the numbers and the likely cause.

Today chooseConvention decides by the RIFF length alone. It picks Tav's convention when the length is size − 12, the published one when it is size − 8, and Tav's otherwise, which then fails in the reader. The File constructor enforces the same exact match for both conventions. So anything with bytes after the form, or a truncated file, cannot be opened at all. The reader is changing to accept any published length of at least 4 and to read as far as the stream goes. The tool has to follow. For "auto", a length check can no longer tell the conventions apart, since the published one now accepts almost every length. So I want a structural test: tiles() walks a list's children and checks that they cover its bytes up to an end exactly. In the published convention, odd chunks are padded, and a pad missing at a list's end or after an odd list is accepted. Tav's convention is taken only where its length fits, size − 12. Otherwise the published one is used.

Several places need the stream size and the length field: the convention choice, the tree printer (now marking cut chunks), and the describer (now reading partial data). So I'll add readHead, returning both. It refuses a stream shorter than a RIFF header or one lacking the "RIFF" signature, and names the file. The refusal of Tav's convention gets rewritten to show the length, the size and the likely cause. Tests should cover a file with an ID3v1 tag appended, a truncated file, a second form after the first, a Tav file chosen by "auto", and a short or non-RIFF stream refused with the path in the message.